The system fonts need loading before anything can draw text, and every font should be freed once no canvas is left. The graphics layer must not depend on the text library. So there must be a way for the text code to run its setup when the first canvas appears and its cleanup when the last one goes away.

Right now the Canvas constructor increments GraphicsState::livingCanvases, and when the count was zero it builds the alpha table. The destructor only decrements the count. No code runs on the transition back to zero, and nothing outside graphics can react to the first canvas. The text library wants to load system fonts at that first point and free every font at the last. Calling it directly from Canvas would make graphics depend on text. So I am adding two plain function pointers, firstCanvasHook and lastCanvasHook, to GraphicsState, both defaulting to nullptr. The text side installs them.

The constructor calls the first hook right after AlphaTable(), only on the 0→1 transition. The destructor calls the last hook when the decrement reaches zero. Both check for null. Game startup has to install the hooks before CreateDisplay so the display canvas triggers the font load.

A test should pin down three things. Each hook fires exactly once per zero crossing, with nested canvases not re-triggering it. A new canvas after all are destroyed fires the first hook again. Null hooks are harmless. It is probably worth checking whether the graphics-state reset should clear the hooks too.